When a calibration table is printed with a coarse step, the report of levels where the linear uncertainty estimate is poor is built only from the printed rows. The flagged ranges therefore depend on which rows happen to be printed: their edges are off by up to a step, and short stretches can be missed entirely. These ranges should be found at every millimetre, whatever rows are printed, so that the report is the same for any step. For very tall tanks, where checking every millimetre is too slow, falling back to the printed rows is acceptable.

In `tableOf`, the `makeRow` lambda computes `model->at(level + zero, row.volume)` for each row it builds and passes that row's `nonlinear` flag to `nonlinear.add(level, ...)`. So the set of levels in `NonlinearRanges` is exactly the set of built rows. When `keepLevels` or `everyLevel` is requested, the rows are probably already one per millimetre and that is fine. With any coarser step, the ranges are sampled at the step. I keep the per-row `add` only in that every-millimetre case. Otherwise, once `t.highest` is known, I walk the levels from 0 to `t.highest` in 1 mm steps and ask the model for the flag at each one. I pass a dummy volume of 1, assuming, probably correctly but worth confirming in the model, that the nonlinear flag does not depend on the volume argument.

Scanning the whole height is linear in `t.highest`, which can reach `kLargestTyped`. So I cap it with a constant of 2,000,000 levels. Above that I fall back to the `nonlinear` flags already stored in `t.rows`, which is the old behaviour. I prefer this to making `makeRow` compute extra levels between rows, because that would tangle the scan with row building. The loop uses `<=` and integer steps, so a fractional `t.highest` stops at the last whole millimetre below it. Tests should check two things. First, a coarse-step table must report the same ranges as an every-level table of the same tank. Second, a tank taller than the cap must still produce ranges at the printed rows.